The source rules test checks only one naming rule: no widget's design name (its objectName) may also be a C++ name. Two other rules are not checked at all. Nothing stops a handler from being named after a control's event, such as something_Click, something_Change or Form_Load. Nothing keeps the source folders depending one way, so a subsystem can include the shell or another subsystem and nobody notices. The code should speak the family's words, and the folders should stay layered: app, then shell, then the subsystems, then contracts and controls, then store. The tests should enforce both rules so that a slip is caught when it is made.

Today this test file has a single rule about names. It gathers design names by opening every window and collects C++ identifiers from the sources, then fails if the two sets overlap. It already has helpers: sourcesUnder returns source texts, which I can also iterate as a map from path to text, and identifiersOf splits a text into identifiers. Both new rules can sit on top of these, so no new scanning machinery is needed.

For handler names, one regular expression over identifiers is enough. It matches a word, an underscore, then one of the classic control event suffixes: Click, Change, Scroll, DblClick, DragDrop, DragOver, KeyDown, KeyPress, MouseDown, MouseMove, MouseUp, DropDown, GotFocus and LostFocus. It also matches anything starting with Form_. I anchor the pattern at both ends so that an identifier merely containing "_Click" in the middle does not match. I scan src, tests, bench and sample, because the tests themselves should not keep the old naming either. I de-duplicate the findings so the failure message lists each offender once. One risk is a legitimate name ending in "_Change" that has nothing to do with a control event. If one turns up, I would rather rename it than weaken the rule.

For layering, I could write a hand-kept list of banned pairs, but that grows badly and misses new folders. A map of what each folder may include, besides itself, states the intent directly. The store folder includes nothing else. Contracts, controls and convert may include store. Each subsystem (browse, calendar, dialogs, editing, filters, import, search, slideshow, strip, timeline) may include contracts, controls and store. Shell may include those three plus every subsystem. App may include shell, controls and store. Convert is not in the layer order described in the comment, but it exists under src, so it needs an entry, and store is its only dependency.

To extract includes, I match lines of the form #include "folder/..." with a lowercase folder name and multiline mode, and record the pair of file and folder. I group the pairs by the file's top folder, which is the second path segment under src. System includes in angle brackets are ignored, and so are quoted includes without a folder prefix, such as the ProgramTest.h style; those are local and fine.

There are edge cases. If WK_SOURCE_DIR points at the wrong place, the map would be empty and the test would pass silently. So I assert that the "shell" folder shows up, with a message naming the source directory. A new folder under src that is missing from the map must fail loudly rather than be treated as unconstrained, so that case is an ASSERT with a message asking for the folder to be given a place. Each bad include becomes an EXPECT naming the file and the folder it reaches into, so one run lists every violation.

The header comment of the file grows to state both rules and explain why layering matters. Any current violations in the sources would need fixing, and that still needs checking when I first run the test.